Finishing a count_unique aggregation is slow on large group-bys. Every part's distinct pairs are tallied one after another on the finishing thread, while the part workers sit idle. The per-part tallies should run in parallel on the parts' own threads. The results must stay the same.

Today AggStates::finish for CountUnique walks every DistinctPairs part in turn and calls count_into on one shared counts vector. That runs serially after the scan, even though each part is already owned by its own part worker thread. I want each part to be countable on its own thread into its own per-group vector. Finish then only adds those vectors up. So Distinct gains a per-part counted vector, and count_part(part) fills it with groups_ zeros and then counts into it. Threads never share the output, so no locking is needed.

Finish can't assume every part was counted. The group-by scan probably skips this step when groups times part workers is too large for the extra vectors. So finish checks whether counted[p] has groups_ entries and falls back to count_into directly if it doesn't. The constructor has to size counted to the same number of parts as parts. A test should check that the results match with and without counting in parts, including the fallback path.